Deleting a supplier from the register or the pick list only checks that the stored supplier still has the name the list showed. If another station deletes that supplier and registers a new one with the same name, the new one takes the freed code, and the delete removes it. A delete should go ahead only when the stored supplier still reads exactly as listed, in every field.

Today Supplier::Delete takes an optional shownName. When it is given, Delete reads C_Name for the code inside the transaction. It refuses NotFound if the row is gone and Changed if the name differs. Without a name it deletes whatever is under the code. The weak point is that codes get reused: a deleted supplier's code goes to the next one registered. A same-named replacement passes the name check even though its telephone or other fields differ.

My plan is for Delete to take the whole listed row, a SupplierRow declared in SupplierList.h. It refuses Changed up front if listed.code is not code(). Inside the transaction it reads the stored row and refuses unless that row equals listed in every field. Checking more columns against the name would rebuild what the row type already compares. DeleteFromList must look up the row the list read. A row missing from that lookup counts as Changed, which triggers a reload. After a successful delete the row is dropped from the lookup. Existing tests that call Delete() with no argument or with a name need to move to a freshly read row. A new test should cover the same-name replacement with a different telephone: the delete must remove nothing from either list, and the list must reload. Deleting the supplier as it is now listed must still succeed.